The menu tests and the name entry tests each carry an identical fixture setup. Each one swaps in its own input snapshot, sets a 1280 x 720 screen, creates the HUD scene and fakes the big and medium font sheets, then restores the events pointer. I want this setup to live in one place, so that page-level tests share it and cannot drift apart.

Right now MenuTest and NameEntryTest each derive from ::testing::Test and repeat the same setup. In SetUp they save Quenth::events and point it at a local GEvent. They set Quenth::width and height to 1280 and 720, create g_hud as a DirectScene2D when it is null, and fill Resources::font_big and font_medium with fonts built on 320 x 512 and 160 x 256 surfaces when they are missing. In TearDown they put the saved events pointer back. Since the HUD and font globals are set only when null, the first test to run sets them for all later ones, so the two copies must stay identical. I'll move this into a shared PageTest base in tests/app/PageTest.h, keeping the ev member there, and have both fixtures inherit from it.

MenuTest needs nothing extra, so it drops its SetUp and TearDown entirely. Its frame helper stays in MenuTest, which means ev and the restore logic must be protected in the base. NameEntryTest keeps its own overrides, and the order matters there. It calls PageTest::SetUp before textInput(true), and calls textInput(false) before PageTest::TearDown, so the events pointer is still the fixture's while text input is switched off. The existing tests should pass unchanged, and that is the check.